The function that writes a table to a workbook sheet does too much in one body. It picks the columns the sheet keeps, builds a number format for each kept column and for each number of places a fixed-number cell asks for, measures column widths, sets the columns, writes the header, and writes every cell. This makes it hard to read and to change safely. The function should be split into clear, separately readable steps. The produced workbook must stay exactly the same: same columns, formats, widths and cell values.

Today writeTableSheet creates the bold format. It then fills four local collections: kept, which holds the indices of columns with inWorkbook set; formats, one per kept column and null for Text columns; widths, which start at the header's UTF-8 length plus one because bold is wider; and ownFormats, keyed by places for FixedNumber cells. A first pass over all rows widens each column to its register text or cell text and adds a decimals format the first time a number of places appears. After that the function sets the column widths, clamped between kMinWidth and kMaxWidth, writes the header, and makes a second pass over the rows. In that pass a long if/else writes each cell as text, as a fixed number, as a date, as a rounded integer, or as a plain number.

Nothing in the output is wrong. The trouble is that the planning and the writing are tangled together in one long body, and the cell-writing branch is nested two loops deep. I want the planning to be a value: a small SheetLayout struct that holds kept, formats, widths and ownFormats, built by a function sheetLayout(out, table). The per-cell dispatch becomes writeCell(out, table, layout, r, k). writeTableSheet then only creates the bold format, asks for the layout, sets the columns and header, and loops over the rows calling writeCell.

I could have kept a single function and only pulled out the cell dispatch. But the formats have to be created through workbook_add_format before any row goes out, and the sheet is written in constant-memory mode, row after row. So the ownFormats map has to be complete before writing starts. Packing all of the pre-pass results into one struct makes that ordering explicit. Passing the layout by const reference to writeCell also keeps the writer from adding formats late. That is why sheetLayout still takes the SheetWriter: it needs the book to create formats.

The edge cases have to behave as before. Register-backed columns are still measured by registerText and written as text with no format. Non-finite FixedNumber or double values still write nothing. FixedNumber values with zero places are rounded with nearbyint, and they look up their format with ownFormats.at, which must not throw. It will not throw, because the layout pass visits every non-register cell and adds each places value it finds. In the layout loop I keep a reference to the width of the current column instead of indexing twice, and I call table.rowCount() directly. writeTableSheet still takes rows once for the header and row loops. The header-writing part itself stays as it is.

No callers change, since writeTableSheet keeps its signature and the new helpers stay in the same file. The tests I see elsewhere move check inputs onto shared day-count support and rework some Berlin verdicts. They do not touch this writer.

The export tests for this function should pin down that a workbook written after the split matches the one written before. Specifically: which columns are dropped, the clamped width of each column, that a FixedNumber column mixing places values gets a distinct format per value, that a zero-places value is rounded, that Integer columns are rounded while Date columns go through the date path, and that NaN or infinite cells are left empty.